The recording import writes its new HRP file under a temporary name beside the chosen one and renames it into place only when everything succeeds. That keeps an existing file intact and leaves no partial output behind when an import fails. This guarantee lives privately inside the import code, so any other part of the tool that writes an output file cannot use it. I want it available to other writers, with the same behaviour and the same error reporting, so every output we produce gets the all-or-nothing treatment instead of each writer reinventing it.

Right now `PendingOutput` sits in the anonymous namespace of the recording import source, together with the `OutputFailure` helper it relies on. It opens a hidden `"." + filename + ".import"` file in the target's folder with `BinaryFile::Mode::CreateNew`. If that name is taken it tries numbered variants, up to 100 attempts. It stops early with the open failure when a candidate does not exist, since that means the open failed for another reason. If every name is taken it gives up with `strerror(EEXIST)`. `Commit` closes the file and calls `std::filesystem::rename` onto the chosen path. The destructor removes the temporary file if `Commit` never cleared it. Every failure is relabelled with the user's path, not the temporary one. The `<cerrno>`, `<filesystem>` and `<system_error>` includes in this file exist only for this class.

The need is reuse, and being trapped in an anonymous namespace is what blocks it. I could copy the class into each writer that wants it, but then the naming scheme, the retry limit and the cleanup would drift apart. So I move the class into its own header and source in `qiv::swathly`, not in an anonymous namespace, because a header needs linkage that callers can share. `OutputFailure` goes with it. I still need to check that nothing else in the import uses `OutputFailure`. `Refusal` builds its own `Failure::Details` and does not depend on it. Once the class is gone the three includes have no users here, so they go too. The import then includes the new header. `<cstring>` and `<cstdlib>` stay for now, and I should check whether the import code still needs them.

Moving the code must not change what it does. The bad cases to keep in mind are a leftover hidden file from a crash, which must never be written over. Another is a folder where the open fails outright, which must report the chosen path. A rename failure must report `CannotWrite`. A failure partway through must run the destructor, which removes the temporary file. The new source file also has to be added to the build, and I still need to look at where that is listed.

Tests should drive the class directly now that it is reachable. They should check that an existing target is unchanged and no hidden file remains after destruction without `Commit`. They should check that a pre-existing `.import` file is left alone and the next numbered name is used. They should check that every reported failure carries the user's path. And they should check that after `Commit` the target holds the written bytes and no temporary file is left.